In the database pool, `checkAs` and `runAs` are two near-copies of the same transaction routine. Each acquires a lease, begins, sets the caller's role and JWT claims as transaction-local settings, runs the statement and then ends the transaction. The only intended differences are that `checkAs` first runs a prelude with the server's rights and always rolls back, while `runAs` commits. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared path behind both, with each one's observable behaviour unchanged.

Today `checkAs` acquires a lease and reports "database unavailable" if it gets none. It then issues `begin` and runs each prelude statement, rolling back on the first failure. Next it sets `role` and `request.jwt.claims` through `set_config(..., true)`, rolling back if that fails, and runs the caller's statement. It always finishes with `rollback` and returns the statement's result. `runAs` does the same without a prelude, with one difference in ending. If the statement fails, `runAs` rolls back and returns the failure. Otherwise it commits, and a failed commit replaces the result. The acquire, begin and set_config boilerplate appears twice, and the g++ 12 note about braced lists inside co_await sits on only one copy.

The useful observation is that the setup select and the caller's statement are just two more steps in the same sequence as the prelude. So I plan a private coroutine, `inTransaction`, which takes the prelude and a `finish` string ("commit" or "rollback"). It appends the set_config step and then the caller's statement to the prelude and runs the whole list in one loop. It rolls back and returns on the first failure. If every step succeeds, it sends `finish`. If `finish` fails, it returns that failure, otherwise the last result. `checkAs` passes its prelude and "rollback". `runAs` passes an empty prelude and "commit". Both become plain forwarding functions that return the task, which is fine because every argument is taken by value and moved.

I considered having `runAs` call `checkAs` with a flag, or keeping two bodies that share a setup helper. A flag on a public entry point leaks an internal choice into the interface. A setup helper would still leave the loop and the rollback handling duplicated. A private function taking the finishing verb keeps both public signatures as they are. It also puts the one place where rights change into a single spot: the prelude runs before the role switch, and the statement after it.

I need to check a few edge cases. There is one small change for `checkAs`: before, a successful statement skipped the result check, and the final `rollback`'s outcome was ignored. Now a failing statement triggers an explicit rollback and returns, which produces the same result. A failed final rollback, however, now surfaces as the error instead of being swallowed. That seems acceptable and arguably more honest. The loop takes its elements by non-const reference so each query can receive moved strings. That is safe because `prelude` is a local copy owned by the coroutine frame. Every failing step between `begin` and `finish` still ends in a rollback before returning.

The new member needs a declaration in the pool's header, in the private section next to `giveBack`. I will move the braced-list comment into the shared body, because `setupParams` is still built as a named list for g++ 12. The unrelated tidying of `waitUntil` into a shared test header can go alongside, since several test files carry their own copies.

Tests should pin down the following. `runAs` persists a write, and `checkAs` leaves no trace of the same write. A prelude that fails stops the statement from running, and a failing statement under `runAs` commits nothing. The statement sees the caller's role and claims while the prelude does not, and nothing remains on the connection after it returns to the pool. The existing session tests, which insert channels and members as the signed-in user, probably already exercise `runAs` end to end.